When a reply's status line has only two parts, such as "HTTP/2" followed by a second part that starts with a carriage return, the reported status text keeps that whitespace. Status text should always be a trimmed piece of the line, as it is for longer status lines.

In noteHeaderLine the status text is normally everything after the first two parts, trimmed. When that comes out empty and there are at least two parts, it falls back to parts[1] as it is. The line is probably split only on spaces, so for "HTTP/2 \ri   " the trailing spaces go, the carriage return stays inside, and parts[1] becomes "\ri". The status text then starts with a control character, while every other path gives a trimmed result. The smallest fix is to trim parts[1] in the fallback. I do not want to change how the line is split or how lastLine is built, because lastLine should still keep the inner "\r" as a piece of the line.

The existing table test already checks lastLine and statusText together. I will add the case "HTTP/2 \ri   \r\n". It should give lastLine "HTTP/2 \ri" and statusText "i". The existing cases, such as "HTTP/2 200" giving "200" and a blank last line giving empty text, must still pass.